Small text routines are copied across the code base, each copy slightly different: parsing whole numbers, trimming spaces, comparing names without regard to case, and writing numbers back out. The option-field code keeps its own set, and the command-line switches and help-file reader keep theirs. These copies are starting to drift apart, so the same input could be treated differently in different places. The option-field code should use the project's common text helpers instead. Option values, colour triples, range messages and "did you mean" suggestions must still be accepted and printed exactly as they are today.

The option-field code has three private helpers in its anonymous namespace. The first, equalIgnoringCase, compares through std::tolower, which depends on the locale. The second, trimSpaces, strips only the space character from both ends. The third, parseWhole, accepts an optional leading '+', rejects "+" alone and "+-", then calls std::from_chars into an int64_t and requires the whole text to be consumed. On top of these, parseInRange checks the bounds and parseColour splits on commas and trims each component. Output goes through std::to_string in optionText and optionRangeText.

The other places I'm touching hold their own copies of the same ideas. The command-line code has an unsigned parser. The help-file reader has a hand-written trim and a lowercasing routine, and it also handles numbers. Another file has an ASCII-only equalsIgnoringCase. Several copies of one idea is how the places end up disagreeing, and the locale-dependent tolower here is one of those differences. I'm moving all of them onto shared helpers: parseInteger, parseUnsigned and formatInteger for numbers, trimmed, asciiLower and equalsIgnoringCase for strings.

I could make the local helpers thin wrappers around the shared ones. That keeps two names for one thing, though, and invites the next copy. Calling the shared names directly is shorter and makes the dependency plain. So parseInRange calls parseInteger, parseColour trims with trimmed(…, " "), and the "did you mean" lookup uses equalsIgnoringCase. I pass " " to trimmed on purpose. That keeps the current rule that only spaces around colour components are ignored, rather than taking whatever default set trimmed uses. I can drop the cctype and charconv includes and add the two text headers.

The edge cases I need to hold steady are in parseInteger. It must accept "+5", reject "+", "+-5", trailing junk and embedded spaces, and return nothing for values beyond 64 bits, so that parseInRange still refuses them instead of wrapping. I still need to look at parseInteger to confirm it treats the leading '+' the way parseWhole did. For the suggestion lookup, switching to the shared comparison probably makes it ASCII-only. That is fine because option names are ASCII, and it drops the locale dependence. formatInteger must print negative values such as the slowdown minimum as plain "-5", with no grouping or padding, and it has to accept the int and int32_t types that optionText and optionRangeText pass.

Nothing else in this file should need to change. The field table, the range checks and the message wording all stay the same. Callers elsewhere go through setOptionFromText, optionText and optionRangeText, whose signatures don't move.

Tests should pin down the parsing boundaries: "+3" accepted, "+", "+-3", "3x" and " 3" rejected, and a twenty-digit value rejected without wrapping. Colour triples with spaces around the components should parse, and a triple with a tab should not. Round-tripping optionText after setOptionFromText should give back the same string, including negatives. optionRangeText for slowdown should read "a whole number -5..5". An unknown name differing only in case should still get the "did you mean" suggestion.